The two message-box entry points, GUIShowBox and GUIPrintBox, each repeat the same steps: get the window operations, open the display, show the box, and write the "box <caption>: <text>" test trace. Because the steps are written twice, a fix or a change to tracing in one place can easily miss the other, and the two paths could start to behave differently. I want one shared path for showing and tracing a box, used by both. What each entry point does on failure, and when it rings the bell, should stay as it is today.

Today GUIShowBox drops empty text and cuts the text to kGUIBoxTextMax. It rings the bell when asked, then calls open_display and message_box. If the box is not shown, it prints the text to the console and returns -1. Otherwise it traces the shortened text and returns 0. GUIPrintBox rings the bell only when the caption is "Error". It returns -1 if opening the display or showing the box fails, and traces caption and text on success. The core of both, opening the display, showing the box and tracing it, is the same code written twice with small differences in form.

I will move that core into one file-local helper that takes caption, text and icon and returns 0 when the box is shown and -1 otherwise. Each caller keeps its own policy around it. GUIShowBox still shortens the text, rings the bell before trying the display, and falls back to ToConsole on failure. GUIPrintBox still rings only for "Error", maps a null text to "", uses the warning icon and returns the helper's result directly. I am not folding GUIPrintBox into GUIShowBox. That would bring in the truncation, the skipping of empty text and the console fallback, and none of those apply to GUIPrintBox today. The helper traces the text it is given, so GUIShowBox keeps tracing the shortened text.

A test should check that both entry points write the same "box <caption>: <text>" trace line when a box is shown. It should check that the bell order is unchanged and that a display failure still goes to the console only for GUIShowBox. In the test support code, the fork/exec launching of the tool is also being shared in one place.